When the program is closed from outside (not by the user clicking through the window) while a conversion is running, the run is not stopped the way Cancel stops it. The jobs can be left in an unfinished state. Also, encoder notices that are still on their way to the user-interface thread can reach a conversion run object that is already gone. Closing should stop the run cleanly and leave the jobs' states final.

Right now TConversionRun's OnTerminate handler posts a lambda to the main thread that captures a bare `this` and calls MavexTerminate. The encoder delivers any notices it still has when it is destroyed. So a terminate notice can be queued and run after the TConversionRun is gone, and it would then touch a dead object. I'll give the object a shared_ptr<bool> FAlive and capture a weak_ptr to it in the lambda. If the weak_ptr has expired, the notice is dropped. That is cheaper than tracking and cancelling queued calls, and CallInMainThread probably offers no way to cancel anyway. The progress notices may need the same guard. I'll look at them too.

For the outside close I'll add Stop(), which the main form calls before close(). If FRunning is false it returns at once. Otherwise it reuses FEnd.CancelButtonClick(), so the tasks' outputs follow the same rule as a user cancel. Then it waits with WaitKeepingEventLoop until FRunning drops, with a 20-second limit. The event loop has to keep turning, because the notices that clear FRunning are handled on this thread. This needs the PlayerRuntime include. A test should close mid-run and check that the jobs end in their cancelled states, and that a late notice after destruction does nothing.